Several main-window problems need fixing. The window grows by its title bar and borders at every start, and may not fit its screen once the frame appears. File > Open ignores the folder last used. Save, Save As, Close and Print with no window do nothing, with no message, unlike Export and Merge.

placementTwips stores frameGeometry(), the outer size, but the load restores it with resize(), which sets the inside size. So each start adds the frame. I will store pos() and size() instead. fitToScreen probably runs at show, before the window manager has put its frame around the window. I will keep a flag for a fit still owed and redo the fit in a new moveEvent once the frame exists. The exact trigger there still needs a look. Separately, a helper for showing or hiding the toolbar and status bar lets list windows at the foot of the window area follow the bar.

For Open, the folder is only set when ForceNewPath is on. Otherwise I will take the folder of dlgCommonDialog.fileName, then of DefaultPath. Each candidate counts only if it is an existing directory, a root slash gives "/", and dlgCommonDialog.folder is the fallback. Tests must pin down that the requested folder holds after a cancelled dialog too. FileCommandReachesLoggerWindow with no active child should call RequireLoggerWindow, and the no-window cases should expect message 129.